The provider login currently sends the user name and password URL-encoded in the query string of a GET. That puts them in the request line, where proxy and server logs keep them. The login also goes to any origin, including a plain http:// one. I want the login to send credentials only to an HTTPS address, and in the request body rather than the URL. A non-HTTPS login address should be refused with a clear message saying why. Tests should be able to run the protected-download flow against a local HTTPS server they trust.

Right now ProviderLogin builds `origin + "/perl/login.pl?username=…&password=…&_submitted=1"` and passes it to Perform. Perform always sets CURLOPT_HTTPGET, so the password ends up in the request line. The only check on the origin is that it is not empty, so an http:// origin gets the password too. Afterwards the code resets CURLOPT_URL to an empty string so the handle no longer holds the URL. The answer is judged by whether a session cookie turns up, because a wrong password still comes back as a normal page.

I'll give Perform an optional form pointer instead of writing a second request function. With a form it sets CURLOPT_POSTFIELDSIZE_LARGE and then CURLOPT_POSTFIELDS. Without one it clears POSTFIELDS and sets HTTPGET again. The handle is shared across the session, so every later download must return to a plain GET. Clearing POSTFIELDS there keeps a stale POST from leaking into the next fetch. The setup, progress and status handling stay as they are.

In ProviderLogin the first step is a scheme check. A small IsHttps helper compares the first eight characters against "https://" case-insensitively and requires the URL to be longer than that, so a bare scheme is rejected. On refusal I push a message that says the address is not HTTPS and the credentials were not sent. I return without also adding the generic wrong-password message, because that one would send the user off checking their password. An empty origin now fails this check as well.

The form string is local to ProviderLogin, and CURLOPT_POSTFIELDS stores only a pointer to it. So after Perform I clear POSTFIELDS on the handle and then zero the buffer with explicit_bzero. That needs string.h, while strncasecmp needs strings.h. The old "set URL to empty" step goes away, since the URL no longer carries anything sensitive.

During the login I limit CURLOPT_REDIR_PROTOCOLS_STR to "https" so a redirect cannot move the exchange to plain HTTP. Afterwards I restore "http,https", the value Open sets, because ordinary downloads still follow http redirects. One thing to check: curl's default is to change a POST into a GET on 301/302/303, so the body should not be sent again after a redirect. A 307/308 would keep the POST, but it is limited to https now. The cookie check after the request stays the same.

Testing needs an HTTPS endpoint. I'll add `caPem` to TNetConfig. When it is set, Open passes it to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the config string does not have to stay alive. The loopback test server gets a TLS mode with a freshly made self-signed certificate for 127.0.0.1, and the fixture trusts it through caPem. The login route should accept only a POST with an empty query and the fields in the body. The protected-entries test moves to the TLS server and checks that no logged request line contains part of the password. I should also add a test showing that an http:// login origin is refused with the new message and that the login route gets no request. Other callers of Perform probably pass no form and keep their GET behaviour, but that is worth a look.